The validator's entry-point source no longer matches the project's automatic formatter. A few statements are wrapped or aligned differently from what the formatter produces, so a format check flags the file, and anyone who touches it gets unrelated whitespace churn. The file should match the formatter's output exactly, with no change in behaviour.

Three spots in `run` differ from the formatter's output. The banner `printf` that prints the product, model and path breaks its arguments at a different point. The `Validation` initializer fits `suite && component->description.componentManufacturer == kelvoManufacturer` on one line that probably runs past the column limit. The `checks` initializer list has column padding that does not match what the formatter computes for the entries. All three are layout-only. The format strings, the argument order, the boolean condition and the order of the eleven check functions stay exactly the same.

I will let the formatter rewrite these statements rather than hand-adjust them, so the result is exactly what the check expects. The main risk is reordering or dropping an entry in `checks` by accident, so I will confirm that the list still runs from `checkComponent` to `checkRenderAllocations` in the same order. No test needs to change. The format check passing, plus an unchanged build and the existing validator output, is enough to confirm the change.